Moving an entry to the root with `mv <image> /Tree/lower.txt /` does not place it in the root under its own name, unlike moving it into any other existing directory. The root is the most natural destination, so `/` should behave like a directory target.

In MovePath, I split the destination into folder and name, resolve the folder, and then check whether the whole destination resolves to an existing directory other than the entry itself. If it does, I move the entry into that directory and keep the entry's own name. For "/", the name part is empty. The root probably doesn't come back from v.Resolve as a directory node that passes this check, so the directory branch never runs. The code then goes on with an empty name instead of node->Name().

The simplest fix is to treat an empty name as a request for the root. I keep the dir that ResolveDirectory(folder) already gives and take the name from node->Name(). I test this before the Resolve call, so the existing branch for other directories stays exactly as it is. I am not trying to make Resolve return the root as a node, because that could change other callers. The oracle test should move /Tree/lower.txt to "/" and compare the image with a host fs::rename to m / "lower.txt". After that, the later attribute check has to look up "/lower.txt" instead of "/Tree/lower.txt".